When the table designer fails, the error box shows a canned "Exception error in Table_BtnClick ..\r\nPlease report error to" text rather than what actually went wrong. The box should carry only the failure's own message, so the user can see the real cause. The memo must stay unchanged.

Today a failure in Table_BtnClick is reported through a fixed text, kTableFailure, which names the command and asks the user to report the error. That text says nothing about the cause, and the exception's own message is the only useful part. In this change I am also moving the "auto-save switched off" notice out of the message boxes for save and form failures and into the status bar, so those boxes hold just the failure text. I want the table designer to follow that same spirit and show the exception's message with nothing around it.

So I drop kTableFailure and have Table_BtnClick pass the caught exception's text straight to the prompter. I still need to check that no other code uses that constant. In the test, I queue a dialog that throws std::runtime_error("the grid broke") and then call Table_BtnClick directly. The test should pin down that messageTexts() is exactly that one string and that the memo still reads "ab-cd", so a failure leaves the document untouched.